The finance entry screen is awkward from the keyboard and with a screen reader. Ctrl+Enter does not save, and nothing near the Save button says it would. When the form finishes loading, focus stays on the back arrow instead of the first field, the party card. When the amount is refused, only a message appears, and the field is neither marked nor ready to retype. A screen reader's check action on a pay-mode card or a bill row does nothing. The screen should match the other editor sheets on all four points.

Right now `FinanceEntryScreen` adds `m_save` straight into the bottom bar with no keyboard shortcut, so saving takes a click or tabbing to the button. The other editor sheets (expense/income, bank transfer, ledger form) are moving to a shared key-hint helper. It wraps the button with a visible "Ctrl+Enter" label, and installs the shortcut on the sheet itself. I'll use the same `KeyHint::withKeys` and `KeyHint::saveOnCtrlEnter` pair here so the hint and the binding stay consistent across screens. The themed-sheet header now lives under `core/theme`, so this screen's include has to follow.

Focus is the second problem. The page opens with focus on `m_back`, and nothing moves it once `refresh()` switches the stack to `m_content`. I want this to happen once, the first time the form is shown, so I'll track it with a `m_formShown` member read through `std::exchange` (which needs the member in the header and `<utility>` available). I'll only take focus when it is still somewhere meaningless: the widget is not yet visible, nothing has focus, or focus sits on the back arrow, the window or the screen itself. If the user already tabbed into some other control while data loaded, I leave it alone, since grabbing focus then would feel like the page fighting them. That is why I check `QApplication::focusWidget()` instead of setting focus on the party card unconditionally.

For the amount, the state now refuses typed text that doesn't read as a number instead of quietly treating it as zero, as the sheets do with `readNumberInput`. The screen reacts to the state's `amountRefused` signal by calling `SnackBar::markField(m_amount)` and selecting all the text, so the user can simply type over it. The state raises the toast, so the screen should not show a second message.

The pay-mode cards and the bill rows are connected on `clicked`. A screen reader's check action toggles a checkable button without emitting `clicked`, so those users cannot pick a mode or allocate a bill. Switching to `toggled` fixes that, following the same reasoning as the chips in `PaymentSheet`. The catch is that `toggled` also fires when a button is unchecked, and these lambdas ignore the argument. I still need to check whether the cards and rows are checkable and in exclusive groups. That decides whether unchecking the old card could call `setPayMode` with the previous name, and whether `allocateBill` toggles an allocation so that an extra call would undo it. `rebuildDynamic` recreating the buttons may also set checked state during construction. If it does, those connections must be made after the initial check, or they will fire spuriously.

Tests should pin down four things. Ctrl+Enter on the screen triggers the same save as the button. After the first load, focus lands on `m_partyCard` when it was on the back arrow, but stays put when another control had it, and a later `refresh()` never moves it again. A refused amount leaves the field marked with its text fully selected. Toggling a pay-mode card or bill row through its accessible check action updates the state exactly as a click does, including when the card is already chosen.